Screens and message boxes are separate top-level windows with no tie to the window they appear over. The desktop does not keep them in front of that window, does not place them over it, and does not move them with it. On Wayland a screen opened over a full-screen window can come up behind it, and the activation request for a new screen may be dropped. A modal screen or message box should belong to the window it is shown over. A modeless screen should be able to name an owner to stay in front of, and should cover that owner when the owner is full screen.

Today Form::Show takes only a style. Every screen is shown as a plain Qt::Window. setBorderStyle rebuilds the flags from Qt::Window, so even a screen made into a dialog would lose that type the next time its border changes. Nothing tells the desktop about a transient parent. shownOver_ records the active form, but only so Hide can hand the keyboard back. The window manager never learns it. On X11 that means no WM_TRANSIENT_FOR, and on Wayland no xdg_toplevel.set_parent. Without a parent, a compositor keeps a full-screen window above the new one.

I'll give Show an optional owner. For a modal show with no owner, the owner is the window it is shown over: the program's active window, or failing that the shown screen that last had the keyboard. That fallback needs an activations list kept in order. I'll put both pieces behind two free functions declared in the header, windowShownOver and setDialogOwner, so msgBox can use them too. The desktop reads the transient parent when the window is mapped, so I set the owner only while the screen is hidden. A screen already shown keeps its owner. Calling show again on it would not remap it, so that case skips showNormal. An owner that is not shown, or that belongs to the dialog (a cycle), counts as no owner and leaves a window of its own. X11 names owners for dialogs only, so owned screens become Qt::Dialog, and setBorderStyle must keep that type.

Over a full-screen owner, a modeless screen goes full screen too. Under sway, windows stacked over a full-screen one otherwise take each other's clicks. I record this in coversOwner_. For Wayland, I number each show, and the screen asks for activation again once it is exposed, unless a later show has happened. Hide clears that request. The header comment should describe all of this ownership behaviour. The one caller that wants its screen to stay under the new one, StaffKeyboardChoice, passes itself as the owner.

Tests should pin several things: a modal screen's transient parent is the active screen and its type is Dialog; a message box over a modal screen is owned by that modal screen; with no active window, the owner is the last screen that had the keyboard; with nothing shown, there is no owner and the type is Window. For modeless screens, the test should check that the given owner holds, that a re-show keeps it, that a plain Show after Hide clears it, and that a full-screen owner makes the screen full screen.